Counting category codes in a column is slower than it needs to be. Each cell goes through a general matrix accessor and the full code conversion, even when the value is a plain in-range code. Counting is a hot path on large frames, so the common case should be fast while giving exactly the same counts.

The counting loop in CodeCounts reads each cell through x(i, k), skips NaN, and then calls dravik::cell_code(v) for every value. After that it tests the code against the dense table size. Almost every value is a non-negative code below size. For those, cell_code only truncates, but the loop still pays for the whole conversion. I compute the column base pointer from x.data and x.col_stride once and step by x.row_stride. Then, when v >= 0.0 and v < size, I index the table with a signed 64-bit truncation. The signed conversion matches cell_code here: -0.0 and fractions below 1 both give 0. Everything else, such as negatives, large values and out-of-table codes, still goes through cell_code, so the results do not change.

The NaN check stays first. A NaN fails both comparisons anyway, but it has to skip the seen count. I give CodeStrings::slot the same shortcut, and fill_in_place the same pointer walk, so the paths stay consistent. Tests should check that -0.0, 0.5, size-1, size-1+0.9, size itself, negatives and NaN all count exactly as cell_code would classify them, and that a strided (non-contiguous) matrix view counts correctly.